The median filter has fast selection networks only for 3 × 3 and 5 × 5 windows. Every other window, including small ones such as 1 × 3, 3 × 5, 7 × 7 or 9 × 9, goes through the sliding histograms. Their cost per pixel does not grow with the window, but it is high for windows this small, so common small medians run far slower than they should.

Small windows other than those two should become markedly faster, and every output byte must stay the same. That includes every kernel path, thread count, border mode and strip layout. Large windows should keep their current behaviour.

Today `ImageMedianTo` dispatches `Median3x3Kernel` for reach 1 × 1 and `Median5x5Kernel` for reach 2 × 2. Everything else goes to `HistogramMedianKernel`. That covers even one-pixel and one-row windows. The histograms slide, so their work per pixel is roughly constant, but that constant is large. For a 7 × 7 window there are only 49 bytes to look at, and vector compares over them should beat maintaining and scanning histograms. Writing a network for every small shape does not scale, and sorting each window per lane is costly, so I want one kernel that handles any shape up to a modest size.

The kernel I have in mind searches for the median bit by bit from the top. It keeps a candidate `median` per lane. For each of the 8 bits, it forms `trial` with that bit set and counts the window bytes that are at least `trial`. The bit is kept when the count exceeds `rank = (n - 1) / 2`. Since both dimensions are odd, n is odd. The median is the element at index `rank`, and exactly that element and the ones above it make the count reach `rank + 1`, so this test is correct. A lane compare yields all ones, so subtracting the mask adds one to the count. Counting in `U8` lanes keeps everything at byte width, which is why the kernel only applies up to 255 pixels. The count and `rank` are unsigned bytes and cannot wrap there. Per pixel the cost is 8 × n compares, so it grows with the window. It sets `kWideRegisterGain`, since wider registers help it directly. I will precompute the row pointers once per output row, offsetting them by `-reach.cols`. This relies on `hood->Row` giving rows that are padded for the border. The blocks go through `ForEachBlock`/`StoreBlock` like the other kernels.

Because the cost grows with the window, there has to be a crossover with the histograms. `CountingUpTo` returns 11 × 11 on the AVX-512 path and 9 × 9 elsewhere, a cutoff to be measured on large noise images where both kernels are at their slowest. Both limits are far below 255. The dispatch keeps the two networks first, then compares the pixel count against the limit. Degenerate windows take the counting path too. Reach 0 × 0 has rank 0, so the result is the pixel itself, and 1 × 3 and 3 × 1 behave as well.

The header comment of the file needs updating to describe three strategies instead of two.

The tests should exercise the counting kernel and both sides of the cutoff. Reach 4 × 4 is 81 pixels and takes the counting path everywhere. Reach 5 × 5 is 121 pixels: counting on AVX-512, histograms elsewhere. Reach 1 × 20 gives 123 pixels, just beyond either limit, and reach 6 × 6 gives 169, clearly beyond. Two-level images at every density should catch off-by-one errors in the rank comparison, because many equal values sit exactly at the median. Rows longer than 2^18 bytes should check that strips give the same bytes as a single pass. All of this has to hold on every kernel path and at several thread counts.